The test-data generator builds favourites, text blocks, resubmission fields and attached-file lists by pasting raw control characters into strings. This duplicates the notes file's encoding in a second place, and it can silently drift from what the store's readers expect, for example in the resubmission field's separator. Generated files should be encoded exactly the way the application's own entries are, so a generated file is a fair test of the real format. Any later change to a separator or entry layout should then reach the generator without anyone editing it.

Today `NotesFileGenerator::fill` writes its structured values by hand. It keeps its own `LineBreak` constant of 0x02. A favourite is "%1\x02%2" with a title and a note number. The greeting text block is "Gruß\x01…\x02Anna Schäfer". A resubmission is date, action and read flag joined with `LineBreak`, and `Dateiliste` is a path, a literal 0x03, then a date. Each of these repeats a layout that the store's entry types already know. The sample-file tool and the version-header code are moving to the shared `NotesFileFormat` constants and entry types, so the generator should not be the last place spelling out separator bytes.

I want the generator to build each value with the type that reads it back. Favourites go through `FavouriteEntry{title, id}.toLine()` and the text block through `TextBlockEntry{name, body}.toLine()`, where the body's own line break is `NotesFileFormat::LineBreak`. The file list goes through a `LinkEntry` with the path, the date and an empty third member, using `toText()`. Swapping in named constants for the same byte values would tidy the code, but it would still copy each entry's layout. Using the entry types means the generator cannot disagree with the readers about field order or separators.

The resubmission field is the subtle part. A line break inside note text and a separator between list items are different roles, even if they happen to share a byte today. I join the date, action and read flag with `ListSeparator`, not `LineBreak`, and I import both names from `NotesFileFormat` in place of the local constant. I should check that `ListSeparator` is what the resubmission reader splits on, since the sample tool now builds the same field through `ResubmissionEntry::toField()`. Building it through that type here too could be a later step.

A test should generate a small store and parse it back. Each favourite should yield its title and a note number from 1 up to the note count. The text block should come back with name "Gruß" and a two-line body. Any `Dateiliste` should read as one link with the expected path and date, and any `Automation` should give a valid date, an action of 0 or 1, and an unread flag. The password path and the other fields keep their current logic.